When a player chooses a vocabulary, the list gives no preference to ones in the player's own language. Vocabularies whose words are in the player's language should come first, with the others after them. Older files that name no language count as English.

Right now a vocabulary header carries a title, description, author and format, but nothing that says what language its words are in. Once TTextFile reads a "$language" line into Language, I can use it to order vocabulary titles. The raw value is written freely, as "de", "fr_CA" or "DE-at", so comparing the strings directly would treat variants as different languages. I take the leading letters, lower-cased, and stop at the first non-letter. An empty result means English, because vocabularies from before the field existed were English.

For the ordering I open each title with ".vcb" appended and read only its header. A file that will not open counts as being in another language, not as English, and I close only files that did open. I build two lists and join them, which keeps each group in the given order, so I don't need a stable sort with a custom comparison. Tests should check the code normalisation ("de_AT" and "DE-at" both give "de", empty gives "en"), that order is kept within each group, and where unopenable files end up. The callers that build the player's vocabulary list still need to pass in the player's language.